The armoured-text cutter used in whole-text decryption is being reworked so that input goes straight into the piece it belongs to, with no copy of each piece. Its tests only use short texts, small pieces and few stray pairs. None of them checks long texts read in parts that end in the middle of a large piece, or a run of pairs that stand for nothing longer than a piece's room. These are exactly the cases the new buffering can get wrong. Decryption must stay identical to decrypting the whole text at once.

Today the cutter keeps only what the lenient reading keeps. It copies Base64 characters and whole "+" and "/" symbols into a string and drops the pairs that stand for nothing. The rework instead hands out the input's own bytes between two cuts, pairs and all, with a buffer sized to about what the piece still lacks. That changes where things can break. A piece's bytes may now far outnumber its characters. A read can stop anywhere inside a piece that spans many vector blocks. Only the bytes read past a cut are copied. The existing cuttings barely exercise this: the largest puts everything in one part and one piece.

So I add a cutting that reads in parts of 1000 with a second value of 1024, which its comment describes as parts ending inside pieces of many vector blocks. I also add a damage case that puts 3000 repetitions of one such unkept pair into the middle of the cipher. That is more stray bytes than a piece has room for, so the buffer must handle the overflow rather than assume bytes roughly equal characters. A small helper builds the repeated bytes.

Random damage also needs longer inputs. I use 3000 random bytes with zeros replaced, because the library takes zero-terminated text. With a fixed seed I apply six damages per round for 40 rounds, using the same damage alphabet as the short test. Each case should pin down that the pieced decryption matches the whole-text decryption, whatever the cutting.